The command-line tool cannot run the lifetime analysis yet. When it runs, it should get the same worksheet check as the Weibull and fatigue analyses. When a plot is requested, the plot should be drawn from the worksheet where the results actually ended up. A lifetime run may put its results on a different worksheet from the one the user named, and today the plot would read the wrong sheet.

Right now the command-line RunAnalysis fills shell::Guards with only the Weibull and fatigue checks. After a successful RunKorund, it passes inv.worksheet to WriteRunPlot. That worked because every analysis wrote its results back into the worksheet it analysed. A lifetime analysis can add a new worksheet for its results, so plotting inv.worksheet would read the input sheet, not the results. The fix has two parts. First, I register lifetime::CheckLifetimeWorksheet in the guards, the same way the in-process path does. Second, I ask RunKorund for the results worksheet name through its new optional out-parameter, which it fills from settings.WorksheetName after the analysis runs.

I prefer the out-parameter to having the caller guess the name. Only the analysis knows whether it added a sheet. The parameter defaults to nullptr, so other callers keep compiling. The plot still runs only on status 0 with a non-empty inv.plot, and an error path that throws never reaches it. One test should check that a lifetime run with a plot request reads the added results worksheet. Another should check that Weibull and fatigue runs still plot the analysed worksheet.